Which tracks count as live is decided over and over within one render block: separately by the track chains, the mix bus and the aux sends. If a track is armed or its routing changes while a block is running, these stages can disagree. A track might then feed an aux bus without its chain having run, or run its chain without reaching the mix. The same goes for whether playback holds the mix, which the output stages ask about again on their own. Each block should settle these facts once, so every stage of that block works from the same answer.

Right now renderAuxBuses walks the tracks up to the smaller of routing.trackInputs.size() and kAuxSendTracks, and calls isLiveTrack for each one. runTrackChains calls isLiveTrack again, over the smaller of routing.trackInputs.size() and kMaxTracks, and mixBus probably does the same. renderOutputStages calls playbackHoldsMix itself. Liveness probably depends on arm state, which can change under the audio thread, so asking repeatedly in one block can give different answers. A track could then send post-trim or chain audio to an aux bus when its chain buffer was never written this block.

My plan is to compute a bitset of live tracks and the holdsMix flag once in renderCallback, right after the routing snapshot. Then I pass both down: to runTrackChains, to mixBus, and to renderOutputStages, which hands the mask on to renderAuxBuses. Snapshotting arm state into the RoutingSnapshot would be another option, but that snapshot only changes when routing is published, while arming can happen between publishes. A per-block mask is cheap, costs no allocation on the audio thread, and matches the rule of one decision per block. The loops then run over fixed bounds, kAuxSendTracks for the aux sends and kMaxTracks for the chains, and skip tracks not set in the mask. The trackInputs size check then has to move inside the mask computation, so a track beyond the routed inputs is never marked live. isLiveTrack and isValidInputChannel go away, and the header declares the mask type and the new signatures.

A test should arm a track in the middle of a block, or fake a change in liveness between stages, and check that aux buses, the mix and the chain outputs all agree. It should also check that tracks past trackInputs.size() stay silent on the aux buses.